A deputy who signs an act on behalf of the Marshal ("W/Z") is filed under the office printed at the top of the block, "MARSZAŁEK SEJMU". The index should list the office the person actually signs with, written under the name and given in capitals ("WICEMARSZAŁEK SEJMU"). That keeps the record of who signed accurate and searchable.

Today the SignatureBlock comment says the signatory's office is the office as written on its one line. For a block that holds "MARSZAŁEK SEJMU", "W/Z", "/-/ Jan Kowalski", "Wicemarszałek Sejmu", that makes the signatory "MARSZAŁEK SEJMU" with Kowalski Jan. The office the deputy really holds is the line after the name. The lines the block shows stay as they are: the office, "W/Z", the name after "/-/", then the signing office. Only the signatory record needs correcting. I describe the office as written under the name, raised to capitals, so it matches how offices are otherwise written and indexed.

The header comment goes with the Signatory struct's comment, which should say the same thing. The reading code probably needs to find the line after the name when it sees "W/Z", and it still needs a look. Tests should pin the rule down. The 2004_1904 case should expect {"WICEMARSZAŁEK SEJMU", "Kowalski Jan"} while its shown lines stay unchanged. The keyword index entry for 2004_101 should fall under "WICEMARSZAŁEK SEJMU".